On Linux (and BSD) a member that is flooded with settings by a leader can still apply more than one batch of settings within a single turn of the host's loop. On a loaded machine the batches are paced by a timer in milliseconds, and a long host turn lets several batches through. The promise is that each turn of the host's loop applies at most one batch per member, however long that turn lasts, so that a flood never holds the host. Other platforms should keep working as they do now.

Today the reader thread puts each "regler" into `reglages` under `verrouReglages`. On the first one of an idle spell it sets `planifie` and posts a wake-up to the message thread. `appliquerLot` then applies at most `reglagesParLot` settings and hands the rest to a timer, starting it if needed. Batches are spaced by at least `ecartLotsMs` from the end of the previous one. Its own comment names the weakness: JUCE's timer thread posts its next message as soon as the last one is handled. So if a host pass lasts `ecartLotsMs` or longer, a second batch lands in the same pass. The spacing is a guess about time, while the property we want is about passes.

On Linux and BSD there is something that counts passes directly. The framework's event loop calls a registered descriptor's callback once per pass, and a host drives that loop once per turn of its own loop. So I give each member an eventfd, created non-blocking and close-on-exec, and register it with `LinuxEventLoop::registerFdCallback`. The reader writes to it when it sets `planifie`, and the callback applies one batch. That gives exactly one batch per pass, whatever the pass's length. Extending the timer's spacing would only move the threshold. Any posted-message scheme has the same problem, because it cannot see where a pass ends. I only create the descriptor when a `MessageManager` already exists. If it doesn't exist, or eventfd fails, `eveil` stays -1 and everything falls back to the current timer path. That fallback is also what other platforms keep.

The descriptor has to stay readable while settings wait, so I don't drain it after each batch. A new `appliquerLotDuTour` takes up to `reglagesParLot` settings under the lock and applies them outside it. Only when a pass finds the file empty does it read the counter, which quiets the descriptor, and clear `planifie`. Idling only on an empty pass means a reader's next wake-up never falls in the pass that has just applied a batch. The cost is one extra empty callback at the end of a flood. The write happens under `verrouReglages`, like `planifie`, so the write and the read-and-clear cannot interleave badly. In `mettreEnAttente` the eventfd path returns right after the write, so no message is posted and no timer starts. `appliquerLot` redirects to the new function when `eveil` is set, so a stray timer tick or wake-up also goes through it.

For teardown, the callback captures the shared `garde` and goes through `siVivant`, so a pass that races with destruction does nothing. In the destructor I unregister and close the descriptor only after `connexion.reset()` has joined the reader, so no write can reach a closed descriptor. The header needs the `eveil` member and the new declaration. Its comments about threads, `reglagesParLot` and `ecartLotsMs` should say that on Linux the passes of the loop pace the batches and the timer only paces them elsewhere.

For tests, the flood test that checks "at most one batch per turn" is the one that should pin this down. `pireTour` must stay at or below `reglagesParLot`. Batches now follow the loop and not a timer, so the reader may not get far enough to fill the file before it drains. I drop the assertion that the flood was always coalesced. In the processor flood test, `gestes.debuts < n` becomes `<= n + 1`, because the trailing "mode" setting counts too. The last values, the begin/end pairing and the absence of changes outside a gesture must all still hold.